On the main window, the Member Statistics menu item and the Stats and Picture buttons are greyed out because the windows they open did not exist yet. Those windows exist now, so the controls should work. Statistics should open from both the menu and the members pane. Picture should open the pictures for the tournament chosen in the schedule. The main window should stay open throughout.

Right now connectCommands in frmMain has a block commented as opening windows the program does not have yet. It disables mnuMemberStats, cmdPicture and cmdStats. Since frmStats and frmPictures exist now, I'm replacing that block with real connections. One shared handler calls platform::Forms::show<records::frmStats>() and serves both the menu action and the Stats button, so the two can't drift apart. The Picture button shows frmPictures and then calls showChosenTournament(), because the window is only useful if it opens on the tournament selected in the schedule list, not on whatever it loaded last. I'm wrapping both in the existing handler helper, as the other commands there do, rather than connecting raw lambdas.

The test should exercise each entry point. It triggers mnuMemberStats, checks that Forms::find locates a visible frmStats, and closes it. It then switches to the members pane, clicks cmdStats, and checks that the form is found again. For pictures, it selects a row in DBList1 on the schedule pane, clicks cmdPicture, and checks that Label4 shows that tournament's name ("Center Hill Lake" in the fixture data). It also checks that the main window is still visible, so opening these forms beside the main window never hides or replaces it.